The grid's item model reaches straight into the grid control's private state. It is a friend of the control, holds a mutable reference to it, reads its data, word-wrap and edit settings directly, and calls a private method to commit an edit. Any change to the control's internals can silently break the model, and nothing stops the model from changing the grid behind its back. The model should only read the grid through its public interface. A committed edit should go back to the grid as a notification that the grid chooses to act on, and the friendship should go.

Right now `GridModel` is built from a `GridControl&`, uses it as its Qt parent, and relies on being declared `friend` in the control. It reads `grid_.data_`, `grid_.wordWrap_` and `grid_.editable_` directly in `Rebuild`, `MapFrom`, `GridRow`, `CellRole`, `headerData`, `flags` and `setData`. It also calls private helpers: `HeaderRows`, `IsFixed`, `ResolvedAlignment`, and in `setData` the private `EditorCommitted`, which writes the text back into the grid. So the model is both a reader and a writer of the control's internals, and the friend declaration hides how much it depends on.

The fix I want is to make the model a plain observer. It should hold a `const GridControl&` and take its Qt parent as a separate `QObject*`, since a const reference can no longer serve as the parent. Every field read then goes through public const accessors: `Data()`, `WordWrap()` and `Editable()`. I still need to check that these exist on the control with the right constness, and add any that don't. `HeaderRows`, `IsFixed` and `ResolvedAlignment` move into the public section next to `CellLook`. They are already const and read-only, so exposing them costs little. After that the `friend class grid::GridModel` line goes.

For the write path, I could expose `EditorCommitted` publicly and keep a mutable reference only for that. That would bring back exactly the coupling I'm removing. A signal is the better fit. `setData` checks the role and the bounds as it does now, emits `Edited(row, col, text)` and returns true. The control connects that signal to its own `EditorCommitted` in the constructor, right after creating the model with `*this, this`. Both objects live on the same thread, so the connection is direct and the grid is updated before `setData` returns, the same ordering as the direct call today. Connecting to a private member from inside the control's own constructor is fine with the pointer-to-member form.

Because `ResolvedAlignment` becomes public, it should validate its arguments like other public cell accessors, so I add `CheckCell(row, col)` at its top. The model's own calls must stay in range so they never trip it. `CellRole` returns early for a negative row or a column at or beyond `Cols()`. Model rows are converted through `GridRow`, which returns -1 past `Rows()`. `headerData` only asks for row 0 when `Rows()` is nonzero and `offset_` is nonzero. Header sections come from Qt and are not negative. I'll still look over any other callers of `ResolvedAlignment`, such as the printing path, in case one passes coordinates that `CheckCell` now rejects.

Other cleanup on the control side in this pass, such as dropping `rowSource()` and reworking the row storage, is unrelated to the model. It only needs to keep compiling against the accessors the model now uses.

Tests should check several things. An edit through the model's `setData` with `Qt::EditRole` still lands in the grid cell and returns true. Wrong roles and out-of-range columns return false and leave the grid unchanged. `flags` still marks fixed cells and non-editable grids as not editable. The alignment role still includes word wrap when it is on. The header still shows row 0 only when there is a heading row. A direct call to `ResolvedAlignment` outside the grid's bounds should fail the way other checked accessors do. The model should also be destroyed together with the control that parents it.